Every parameterised test suite in the test tree names its generated cases with its own copy of the same little lambda that returns the case's name field. There are over a dozen identical copies, and two rtf reader suites spell the parameter type out longhand. I want one shared way to name cases from their name field, used by all these suites. Then naming stays consistent and a new suite can't drift from the rest.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes the gtest TestParamInfo and returns std::string(info.param.name). Most are generic lambdas. The rtf reader's RtfCase and MalformedCase suites name the TestParamInfo type explicitly. In this export test file there are three copies: ExportRunCsvOf, SavePlotsPng and ExportIntoReadOnlyFolder. A macro would hide the duplication, but a single named callable in a shared test header fits gtest's name-generator parameter directly and reads better. I'll put caseName in pulmora::testing_support, next to the csvFloat helper this file already uses, in a new test_names.h. Each test file that instantiates parameterised suites then includes that header.

caseName has to work for every case struct, and their name fields are probably all const char* or something convertible to std::string. So it is likely a function template over the parameter type, or a generic callable object. Since INSTANTIATE_TEST_SUITE_P takes it as a callable argument, a plain template function would need its template argument deduced there, so this still needs a look. A generic callable object avoids that problem. Some names have underscores or a digit inside, like "quarter_500". gtest only accepts alphanumerics and underscores, so the names should come through unchanged. A check on the test list should confirm that every generated test name is the same as before.